Ending an SSH session from the app can signal the wrong processes. The terminal window and the shell that launched ssh also name the server, and they stay alive after the user types "exit", so a session looks open when it is not. Only the ssh process itself, or sshpass running it, should count as the session.

Today IsSSHSessionCommand requires the target to appear in the arguments. It then checks the joined command line for "sshpass", or for the ssh case screens out a few words. That check still accepts something like "xterm -e /bin/sh -c ... /usr/bin/ssh -- bob@host" or the intermediate "/bin/sh -c". Both contain the target and an ssh path. So a window left open after "exit" still counts as a session, and closing can hit it or the shell. I want to look at the program name: the basename of the first argument. When ThroughSSHPass is set, only "sshpass" passes. Otherwise "sshpass" or "ssh" passes. Everything else is rejected before the existing line checks run. Matching on argv[0] is sturdier than adding more words to exclude.

The test helper that fakes sessions has to change too. It currently puts /bin/sh first in argv, so it needs to run with argv[0] set to the command's own name. The tests should check that closing signals only the first ssh listed and never the window or the shell. They should also check that a second ssh still counts as an open session afterward.